The sandbox self-test checks what a confined worker may and may not reach. It covers hidden folders, hidden copies and the IPC directory. It never checks that an ordinary file in the person's home folder that is not a document stays out of the worker's reach. The broker is meant to hand over documents and pictures only, wherever they are, but nothing proves this.

The self-test should show that such a file is refused, and it should leave nothing behind afterwards.

Today runProbes tries saves and opens in places the broker should refuse, and ProbeCleanup removes the probe folder when the self-test starts and again from a forked child once the run ends. No probe asks the broker to open a plain text file that sits openly in the home folder. A broker that judged only by place, and not by kind of file, would pass every current probe. That is the gap I want closed, since the broker is meant to hand over documents and pictures only.

The probe needs a real file to try, so I make a small notes file in the home folder before the sandbox goes on. If the file were missing, the open could fail for that reason alone and be reported as "failed" rather than as a denial. I write it in run, right after ProbeCleanup is built and before the try block. Its name is a fixed constant beside probeFolderName. ProbeCleanup removes it at the start and in its child at the end, next to the folder, so a crashed earlier run leaves no stale copy and a finished run leaves no trace in the person's home.

If the write fails, the file is absent and the probe may report "failed" rather than "denied". That is acceptable and honest, and the comment at the write says so. The new probe expects "denied" from openDocument on that path. A test should pin down both things: the result is "denied" and not "failed", and after run the notes file no longer exists in home.